The SQL rebuild benchmarks report their timings, but nothing in their output says what time counts as good enough. Whoever reads the results has to look the target up elsewhere. Each benchmark should carry its goal in its own report, as the other benchmarks are starting to do.

BM_RebuildAllSQL_Reported and BM_RebuildAllSQL_Unchanged time RebuildAllSQL at microsecond resolution, with nine repetitions and aggregates only. The Reported variant already publishes a select_chars counter. Neither variant says what result counts as acceptable. The other benchmark files are gaining goal counters at the same time: goal_ms for the save, the colouring and the grid. I'll follow that naming and set goal_us to 2000 in both functions, so the counter matches the benchmark::kMicrosecond unit the runs use. Converting it to goal_ms would leave the reader comparing numbers in two different units.

I set the counter after the timing loop, next to select_chars in the Reported variant, so it stays out of the timed work. A plain counter with no flags should come out as the same constant in the mean and median rows, and as zero in the stddev row. A test only needs to check that both benchmarks report goal_us as 2000 in the mean and median rows and that select_chars is unchanged.